On a large map the visibility overlay overflows the window. Each map column is forced to be at least one pixel, so a 256-column map in a small window spreads far past the intended third of the shorter side. The overlay should keep that third of the shorter side and the map's aspect, whatever the map's size.

Today the OverlayLayout constructor takes a third of the window's shorter side, divides it by the map's longer dimension, and then clamps the result with std::max(1.0f, …). That clamp is the problem. On a 200×150 window the side is 50 pixels, but a 256×256 map still gets a one-pixel cell, so the overlay grows to 256 pixels and covers most of the view. I'm dropping the clamp so the cell is side / longer, even when that comes out under a pixel. The existing guard of std::max(1, …) on longer stays, so an empty map still can't divide by zero. I don't want to cap the map's extent instead, because that would cut columns out of the overlay.

With sub-pixel cells, the renderers' nearest-texel sampling shows one column's mark as a pixel rather than a sharp square. The comments in GlBackend::drawOverlay, WebRenderer::drawOverlay and the header need to say this. In the test, the tiny case should pin the layout to 50 pixels (cell × 256 ≈ 50), not to a cell of 1. The other cases stay as they are.